Every converted video picture still costs fresh memory. Each frame converter keeps its own pool with a few images' worth of idle pixel memory. On this kind of virtual machine, first touching that memory takes longer than the conversion itself. Playing and stepping back and forth therefore pay that cost again and again, and every converter holds spare memory it may never use. Converting should reuse an image the caller already owns and alone holds, such as the picture on show or an image the cache no longer needs. Any copy held elsewhere must keep its pixels.

Today each FrameConverter owns an ImageBufferPool with a FramePool member. makeImage resets the pool's idle cap to kSpare (3) images whenever the requested size changes, and hands back a new image cut from that memory. convertUnturned always makes a new image, on both the direct YuvToRgb path and the swscale path, and convert then turns it if asked. So every converter keeps up to three idle images. Even with pooling, the real cost is memory the system has not yet faulted in. The comment puts that at about 20 ms for a 1920x1080 frame, twice the conversion.

I'll make ImageBufferPool::makeImage static, backed by a single process-wide FramePool that keeps no spare memory. I'll add convertInto, which writes into the caller's QImage when that image is its only holder and already has the right size and format. Otherwise it makes a new image. If conversion fails, it returns false and leaves the image as it was. convertUnturned takes an optional reuse pointer. A turned picture can't be converted in place, so for 90, 180 and 270 degrees I convert upright into a new image and then transform it. convert becomes a thin wrapper over convertInto. I'm not enlarging per-converter spares, because that only moves the cost around; reusing the caller's own image skips the fault-in entirely.

The frame cache will hand over a detached kept image so that stepping uses just two images. Decoder pools can size their idle cap from the picture size. The test should check both the direct and swscale formats. The image should be reused in place only when unshared and the same size. A shared copy must keep its black pixels, and the output must match convert.